A motion file whose first take has a huge number of frames but few bones passes the animation byte limit. Evaluating every frame then takes a very long time. The import should refuse such a take, just as it refuses oversized ones. It should show the same "アニメーション読み込み失敗" message, report it as too large, and leave the models and the animation scene as they were.

Today FrameLimit caps a new animation's frames only by the bytes left under `byteLimit`. The cap is then clamped to the int32 maximum, or it is that maximum outright when `perFrame` is 0. With few bones, or nothing stored, almost any frame count gets through. Every frame still evaluates the motion file's nodes, so the import time is unbounded. I want a fixed per-take frame ceiling that holds whatever memory is allowed. The plan is a constant of 2^19 frames in the header, used in FrameLimit's clamp in place of the int32 maximum. That reuses the existing refusal path, so tooLarge, the message and the rollback come for free. A separate check elsewhere would duplicate all of that. The `perFrame == 0` case still returns the int32 maximum, and whether that path should be capped too probably needs a look. The header comment on the import must name the new reason for refusal.

The test should pass `SIZE_MAX` as the byte limit, so that memory cannot be the cause. It should use a still motion one frame past the limit, which means computing the end time in 64-bit to avoid overflow. It then checks that the import returns false with tooLarge set, that a third failure message appears, and that the models still have one animation each. The bytes branch alone would not trip here.